The catalogue build borrows an information panel object just to read and write information files, because the only parser for those lines lives in the panel. The build should read and write information records without any panel state, so the file format has one owner that both the panel and the build share.

Today `InformationPanel::applyLines` parses each line itself. It splits key and value, looks up the key, and normalises colours, numbers and percentages inline after checking the apply marks. The builder keeps a long-lived `InformationPanel panel` and calls `panel.applyLines(*lines, 1)` just to get a record. The header also exposes a free `emptyInformationRecord()` that lives with the panel. I am moving parsing into the shared information-file code, and the panel will depend on it. `applyLines` then walks `informationFields()` over the parsed result and applies only the keys that are present and marked. I am adding `toRecord()` so the panel's values, colours and paid flag can be taken as one record, with `lines()` built on it. The panel comment that says the build uses it goes away, and so does `emptyInformationRecord` here. Any callers of it still need checking.

Edge cases to pin down in tests are the ones the old inline code handled itself. An empty or unparsable colour left the colour unchanged. A volume outside the range 0 < v ≤ 100 was ignored. Number fields were reduced to their numeric prefix. Unknown keys and lines without a key were skipped. The shared reader must keep all of these, and the panel must only pick up colours and the paid flag when the marks allow it. A test should feed the same lines through the reader and through `applyLines`, compare the records, and check that the build writes what the panel used to write.